The backup action names such as "read", "write" and "write-branch", which name the backup files, are defined in the device-backup header. Code that needs them now has to pull in that layer. They should live with the backup store so that lower-level code, such as job handling that starts a backup around a job, can use them. Existing DeviceBackup callers must keep working unchanged.

Today the DeviceBackup header defines the six action names (read, write, writeChanged, writeBranch, writeOne, init) as inline functions returning string literals. Job handling is moving out of the windows into a controller that takes a backup action in its request. That controller should not have to depend on the window-facing DeviceBackup layer just to know these names. The names describe backup files, so they belong beside BackupStore. I move the definitions there, into their own BackupAction namespace, keeping the same strings.

I could rewrite every DeviceBackup::writeBranch() call to use the new namespace. Instead I add using-declarations inside DeviceBackup and include BackupStore.h, so callers like the wizard compile unchanged and there is one definition of each string. A test should check that each DeviceBackup name returns the same text as its BackupAction counterpart, for example "write-changed" for writeChanged.